When the program is installed read-only, for example under a prefix with the data in share/quillfen, only the English language file is ever copied into the user's settings language folder. Every other translation shipped with the program stays out of reach. The configuration dialog lists languages from the settings folder only, so a fresh user of such an installation cannot pick German or any other shipped language. The shipped translations should show up and be usable in that case too, and files the user already has in the settings folder must not be overwritten.

Today `englishTablePath()` checks whether `1033.ini` (`kEnglishTableName`) exists in `languageFolder()`, the Language folder beside the settings file. If it is missing, it asks `shippedEnglishTable()` for a shipped copy and copies only that one file. `shippedEnglishTable()` looks in two places for the Language subfolder: the executable's own folder, and the prefix's share/quillfen folder. `LanguageTable::prepare()` only creates the folder chain. The configuration dialog's `fillLanguages()` enumerates `languagesIn(languageFolder())`, so any shipped translation other than English never reaches a user whose settings folder lives elsewhere. That is the root of the problem: the seeding is scoped to one file instead of the folder.

I'll turn the lookup into `shippedLanguageFolder()`. It returns the Language folder itself, still recognised by containing the English table, so both search locations and the "English must be there" marker stay the same. Then I'll add `prepareLanguageFolder()`. It creates the settings language folder, lists the shipped folder with `listFolder`, passing a never-set atomic as the cancel flag, and copies each non-folder entry whose upper-cased name ends in `.INI` when the destination lacks it. Copying only missing files keeps the user's edited tables intact. The alternative is to teach the dialog and loader to read from two folders, but that would spread a dual lookup through every consumer. A copy keeps the rest of the code reading from one place.

A few edge cases need handling. If nothing shipped is found, or the shipped folder is the settings folder itself (a portable layout beside the executable), I return early rather than copying a folder onto itself. Subfolders are skipped, and the extension match ignores case. `englishTablePath()` shrinks to calling `prepareLanguageFolder()` and returning the path. `prepare()` calls it in place of `createDirectoryChain`. The dialog presenter must call it before listing, and the header declaration and comment change accordingly.

The existing read-only installation test should also ship a `1031.ini` with `Find=Suchen` under share/quillfen. It should then assert that the file turns up in config/quillfen/Language with that value, alongside the existing checks for English seeding. A further check that an existing user file is not overwritten would be worth adding.